Other parts of the app need to know which rows the list view is currently showing, for example to decide what to mark as read and which pictures to keep loaded. Today the view only works this out privately when rows change. Callers should be able to ask for the first and last rows that meet the viewport, getting -1 when there are none.

Right now `ListView::rowsChanged` works out the visible range inline. It clamps `scrollY() - slack() - padTop_` at zero, takes `heights_.rowAt` of that as the first row, and takes `rowAt(top + viewportHeight() - 1)` as the last row. It then skips `relayout()` when the changed span lies outside that range. I will move this into two public const queries, `firstShownRow` and `lastShownRow`, and have `rowsChanged` call them. That way the view and its callers share one definition of "shown" and the arithmetic is not copied around. An empty view returns -1 from both.

I also want to compute the bottom edge from the unclamped top and clamp only the final value. When the top padding is still partly in view, the old `top + viewportHeight() - 1` pushes the bottom down by the clamped amount, so it can count one row too many. `rowsChanged` keeps its own `heights_.count()` early return before it calls the queries.

For testing, the resize test already walks every row and uses `rowRect` to decide whether it is visible. It should assert that this visibility matches `i` falling between `firstShownRow()` and `lastShownRow()`, so the geometry and the queries cannot drift apart.